"商铺员工ID" shows whatever the mall sends back. A blank answer gives an empty message, and an error page pops up as raw HTML. Neither tells the user what went wrong.

Bulk staff registration has a similar gap. It reports how many members were submitted, not how many the mall actually registered. The stop message talks about submissions too.

Wanted: the staff-ID lookup says plainly when the mall answered nothing or answered with an error, naming the HTTP status. Registration messages should count what the mall registered. Both messages should be pinned exactly in the local mall tests.

The local test's FakeMall serves "/seller_api/Index/staff" from a lambda that captures nothing. Without a username parameter it always answers with the fixed list "员工ID：101 配送员1<br />102 配送员2". StaffIdsAndMallIdLookup calls showStaffIds once and expects that text back verbatim as the only message. So the test can only ever exercise the happy path. Whatever showStaffIds does with a blank body or an error page is never checked, and from the user's point of view it probably just echoes the body.

I want the fake's staff-list answer to be settable, like the other answers it already keeps. It gets a status and a body stored next to newOrder_ and the rest, guarded by the same mutex_, with a setter beside setNewOrder. The lambda then has to capture this, lock, and set res.status before the content. The defaults keep today's list and status 200, so other tests see no difference.

In the test I add two further calls. The first answers status 200 with a body of only whitespace and a CRLF, " \r\n". That checks that whitespace counts as no answer, not as a list; it should produce "商城没有回答商铺员工ID，请稍后再试". The second answers 500 with an HTML error page. The message must carry the status and reason phrase, "没有读到商铺员工ID（500 Internal Server Error），请检查网络后再试", and must not show the page itself. The session test elsewhere adds a third case, an expired login, with its own message. So the handling in MallActions probably has to tell four outcomes apart: a list, nothing, an HTTP error, and an expired session. That code still needs a look to see where the body is trimmed and where the status is available.

Because showStaffIds now runs three times before the lookups, the recorded requests to the staff endpoint shift. The first lookup by username moves from index 1 to index 3. Its target and Cookie assertions must follow, or they would silently compare the wrong request. The size check against `asked` already counts every request, so it needs no change, provided `asked` is computed after these calls.

The bulk registration test currently asserts only that there is one message containing "2个" and "王五". That is too loose to notice a change in wording. I pin the whole message instead: "商城注册了2个员工。\n以下员工的手机号码不是数字，未注册：王五". The stop case changes from "已向商城提交1个员工的注册" to "商城注册了1个员工。其余3个员工没有提交。", so the count reflects what the mall reported, not what was sent. The session test adds the already-registered and refused-with-reason lines. The local fake's plreg answer must keep producing a plain success for these counts to hold; I should check what it returns.

An alternative would be a separate fake server or a second endpoint for the failure cases. But reusing the one endpoint with a setter keeps the request log in one place. It also lets the index assertions prove that the error calls really reached the mall with the cookie path untouched.